The memory-bounded command-line tests cannot run in an AddressSanitizer build. They start the program under a shell address-space limit (ulimit -v), and a sanitized binary needs far more address space for its shadow memory than any such limit allows. It dies at once, so these tests fail for reasons unrelated to what they check. I want the same tests to run and mean the same thing with and without the sanitizer: the program is held to a memory bound, and it must still read a huge --files-from list as a stream and end normally.

Today `RunWithinMemory` starts the program through /bin/bash. The shell changes into the folder, runs `ulimit -v` with `megabytes * 1024` (ulimit counts in kilobytes), shifts, and then execs the program with the remaining arguments. Three runs use it. Two check that a --files-from list of NUL bytes, or one endless entry, is streamed under a 400 MB bound. The third feeds it a random list. Under AddressSanitizer the runtime reserves an enormous shadow region at startup, so any realistic `ulimit -v` stops the program before it does anything.

Raising the limit is no fix, because a bound large enough for the shadow no longer bounds anything the test cares about. Skipping the tests under the sanitizer would drop coverage exactly where memory bugs get found. A better choice is to keep a memory bound but let the sanitizer enforce it. Its `hard_rss_limit_mb` option limits resident memory, and resident memory is what a streaming reader has to keep small. With `abort_on_error=1` a breach ends the program with a signal. The test's existing `exitCode == 1` expectation then fails and prints the signal, so the failure is as visible as an out-of-memory crash under ulimit.

To choose between the two I need a compile-time flag for whether the test binary itself is sanitized. GCC defines `__SANITIZE_ADDRESS__`. Clang reports `__has_feature(address_sanitizer)`. I fall back to false when neither exists. This assumes the test and the program are built with the same sanitizer setting, which is probably true of a sanitized build but is worth confirming in the build files. In the shell I export `ASAN_OPTIONS` and append to whatever the caller already set, using `${ASAN_OPTIONS:+$ASAN_OPTIONS:}`, so options set elsewhere, such as a CI setup, are kept. The value is given in megabytes directly, with no `* 1024`. The rest of the command stays as it is: the `cd`, the `shift` and the `exec`.

The two bounds differ. RSS excludes address space that is reserved but never touched, and the sanitizer checks RSS periodically, not at each allocation, so a brief spike could slip through. For a program that wrongly buffers the whole list, though, growth is steady and large, and it will cross the limit. That argues for keeping a clear gap between input size and bound.

I also shrink the numbers. The input becomes 512 MiB (still a sparse file, so it takes no disc space) and the bound becomes 256 MB. The input is twice the bound, so holding the list in memory still cannot pass. Probably this also cuts run time, which matters because sanitized code is slower and the run has `kTimeBound`. The random-list test moves to 256 to match. The comment above the streaming test needs the new figures, and the helper's comment should explain both ways of bounding memory.

The tests should pin down the same things as before, now in both builds. Both streaming runs finish without timing out and exit with code 1, not a signal. The NUL run prints only "No photo found.". The endless-entry run names what it found. The random list gives one line per entry. A deliberately buffering reader should fail them under either bound.